The rest-cue test still expects the enter and exit rest cues to show up among spoken clips. Those cues are now handed ahead on the cue channel, MediaPlayer2, with the beep that starts the rest. The test should check that both cues, in order, go through that channel.

Right now the test compares w.Spoken() to EnterRestTavrin2.wav followed by ExitRestTavrin.wav. It also already checks that nothing spoken through Said(w) contains "Rest" or "Ready". Those two checks pull against each other once the cues are handed ahead on the cue channel and not spoken. So the first assertion has to look where the cues actually go. I'll gather w.Sounds.Of(SoundEvent::HandedAhead, "MediaPlayer2"), reduce each event's Path to its file name with QFileInfo, and compare that list to the same two names in the same order. Using bare file names keeps the test independent of whatever directory the sounds load from.

The Said(w) loop stays unchanged. Together the two checks say that the cues travel on the cue channel and never through the voice. The mixer tests in the other file switch SpeakLevels off so that only beeps and cues sound there. This test doesn't need that.